The logic that gives the embedded Firebird engine a private lock folder lives inside the client's master() setup as a file-local helper. Nothing else can reuse it, and the notes in the header duplicate its rules. I want that lock-folder preparation to be a shared piece with one place documenting its behaviour. It must still run once, before the engine starts.

Today master() runs prepareEmbeddedEnvironment once through std::call_once before calling fb_get_master_interface. That helper does nothing if FIREBIRD_LOCK is already set or if we are root. Otherwise it builds TMPDIR, or /tmp when TMPDIR is unset or empty, plus firebird-<euid>, and calls mkdir with 0700. It then sets FIREBIRD_LOCK without overwriting, but only if lstat shows a directory owned by us with no group or other bits. Because it sits in an anonymous namespace, any other code path that starts the engine cannot apply the same rule. The header comment also restates the whole policy.

My plan is to move the function into its own fb_lock header and source under the name applyEmbeddedLockFolder. master() then calls that inside the same call_once. The includes this file no longer needs go away: cstdlib, sys/stat.h and unistd.h. The header comment becomes a pointer to fb_lock.h. The new unit has to keep the behaviour exactly: root keeps the default, an existing FIREBIRD_LOCK is respected, a trailing slash is added to the folder path when missing, and a folder with a foreign owner or loose permissions is skipped so the engine's own error shows. A test should check each of these cases and that master() still applies the folder once.